The static constants on the HTTP response reader and the HTTP client do not follow the project's naming style. Other constants use a leading k. These are named plainly: MaxBodyBytes, MaxHeadBytes, MaxPendingBytes, EndpointPath, MaxRedirects, MaxReplyBytes, DefaultTimeoutMs, DefaultDeadlineMs and MaxLookupsRunning. They should take the k-prefixed form everywhere they are declared, used, mentioned in comments, or referenced by tests and the fuzzer. This keeps the public headers consistent and matches the style guide. The values and the behaviour must stay exactly as they are.

Today the reader's implementation refers to the class constants by their bare names. The flat_buffer is sized to MaxPendingBytes. FreshParser sets the parser's header limit to twice MaxHeadBytes plus two and its body limit to MaxBodyBytes. PutHead compares the head end and the pending size against MaxHeadBytes. The body-limit error message prints MaxBodyBytes. The comment in FreshParser that explains why the header limit is doubled also names MaxHeadBytes. None of this logic needs to change. Only the identifiers do, because the header declaring them moves to the k-prefixed style.

A rename is the whole job. I considered keeping the old names as aliases for a while, but these are internal constants. Every reference probably sits inside the project: the reader, the client header that re-exports kMaxBodyBytes as kMaxReplyBytes and kMaxHeadBytes, the unit tests, and the fuzz checks on PendingBytes and body size. So a clean rename with no aliases is simpler and leaves no two names for one thing. Comments that mention the constants, in the header and in FreshParser, have to follow too, or they will point at names that no longer exist. The client's atomics initialised from DefaultTimeoutMs and DefaultDeadlineMs must switch as well. I should still grep the rest of the project for any remaining bare uses.

The existing tests are the check. The head-over-the-limit case, the pending-limit test that expects PendingBytes to equal the limit, the client's head and reply-size cases, and the fuzzer's bounds should all compile against the new names and pass unchanged. That shows the values and the error texts did not move.